The Watermark Style window is too tall for small or heavily scaled screens. At 200% scaling on a 1080p display, its groups need more room than the screen has, so the lower controls and the dialog buttons end up off-screen and cannot be reached. When the screen is too small, the groups should scroll and the buttons should always stay visible. On screens with enough room, the window should open at its full natural size with no scroll bar. Keyboard Tab order should still reach every field, and the view should follow the focus.

Right now the constructor adds the two-column layout `columns` (left and right group stacks) directly to the dialog's QVBoxLayout, with the button box below it. The dialog's minimum size is therefore the full size of all the groups. When that is larger than the screen's available area, part of the window can never be shown, and the button box at the bottom is probably what gets lost first.

I plan to move `columns` onto a plain content widget inside a frameless, widget-resizable QScrollArea. The scroll area is added with stretch 1, and the buttons stay outside it, so they are never scrolled away. I zero the margins on `columns` because the outer layout already supplies them. I set the scroll area's focus policy to NoFocus. Otherwise it would sit in the Tab chain itself, and QScrollArea already scrolls to a focused child when fields get focus through Tab.

Wrapping alone creates a new problem: a scroll area's size hint is small, so the dialog would open cramped and scroll even on large screens. So I size it once, in showEvent, guarded by `m_sized`, because by then the dialog has a screen and a frame. The full size is the content's sizeHint plus the layout margins. In height I also add the spacing and the button item's hint. The room is the screen's available geometry minus the window frame. If there is no screen, I fall back to the full size. The window takes the smaller of full and room on each side. If the height overflows, the width grows by the vertical scroll bar's hint, capped at the room. The mirror case applies when the width overflows. This avoids a horizontal bar that only appears because the vertical bar took space.

The header needs the QScrollArea forward declaration, the two members and the showEvent override. A test should check that on a normal screen the window opens at its full size with both scroll bars hidden. It should also check that on a constrained screen the window fits within the available geometry and the button box stays visible.